Converting one notice searches the address book again and again for the same people. Each recipient is looked up anew for every agent, and the chair and attendees are looked up separately. Each person should be looked up at most once per conversion, with the result reused everywhere.

Today, for each agent, `AddAgentRouting` works through the recipients and calls `RoutingFor`. That function does up to three `LookupUserItem` searches per recipient: "KalveroAgentName", then "KalveroCalendarServer" and "KalveroCalendarPath". It also canonicalises the agent name each time. So the cost grows with agents times recipients. `ChairIsKalveroUser` and the attendee code do their own separate lookups too. I want one set of `KalveroEntries` made per call and threaded through `Decompose`: the chair check, agent routing, attendees, and a new `KvtNoticeToDecomposed` overload that can take entries gathered by recipient screening.

I will keep the existing `AddAgentRouting` signature and add an overload that takes entries, so callers without entries still compile. That overload should probably just build a local set and forward to the new one. Inside, the recipients are read once into a vector, each with its entry and canonical agent. Each agent then only filters that vector. One edge case is the documented rule that an unreadable recipient ends the scan for that agent and every later one. Reading stops there, the recipients before it are kept, and an ended flag is set. Recipients with no agent name are skipped, and a failed `Find` is a failure.

Tests should pin down several things: `KVT_AGENTRECIPIENT` is added only for recipients whose canonical agent matches; the early-ending behaviour is unchanged; and a person is looked up only once across chair, recipients and attendees.